In the subtitle download window, actions taken on selected rows have no single way to learn what each selected row is. A group header row stands for a movie, and a result row stands for a movie plus one subtitle result. Actions on a multi-row selection need each selected row's movie and result (if any), in row order, so they behave correctly whichever mix of rows is picked.

The DownloadList already answers per-row questions through kindAt and resultAt, and the test checks that row 0 is a group, row 2 is a result, and that the best English result sits at row 1. An action working on the selection would still have to walk the selected indices itself, map each row to a kind and then find the owning movie and result. I want the list to return one record per selected row: a selectedRecords call giving RowRecord values with kind, movie and result. A group row carries its movie and a null result. A result row carries both. Returning the records avoids exposing raw indices and keeps the row mapping inside the list.

The test selects rows 0 and 2 through the rows view's setSelected. It should then pin down the count, the order, the group record's kind with a movie and no result, and that the result record's result equals resultAt(2) and its movie's path is Films/Movie.mkv. Unselected row 1 must not appear. The existing grab afterwards still has to paint without problems.